While a receipt page is printing its copies in the background, the link still reports itself as connected, so another page or action can start an exchange on the same line mid-print. The link should count as busy until the copies end, like a background write, and be usable again afterwards.

Today StartCopies checks that the port and link exist and that ConnectionState is true, sets printing_, disables the link controls and hands the work to copiesThread_. ConnectionState stays true the whole time. Disabling the controls only blocks the buttons, and anything that gates on ConnectionState still sees a free line and can start its own exchange while the copies are being written. So I clear ConnectionState with a release store right after setting printing_, before the thread starts, and set it back to true in CopiesEnded next to EnableLinkControls. I do it there because every outcome passes through CopiesEnded, including failures and the stop when closing. Clearing ConnectionState is probably what a background write does too. A page shown meanwhile probably reloads once the state comes back, but I still need to check that.

The tests should check that the state is true again after the copies finish normally and false while the copies are held by a full line during closing.